In the control window, the two statistics-file buttons and the "start at PC start" confirmation only show a "not built" notice. The statistics actions should produce the connection-log statistics file, and confirming the chosen startup program should save it, with "- nothing -" meaning no program.

Right now `handle` sends `E('P','5')` and `E('P','6')` to `tool_notbuilt("statistics file")`. `E('E','C')` and `E('E','E')` both go to `tool_notbuilt("start at PC start")`. For statistics I call `cf__connloggrafik` with 1 for P5 and 2 for P6, and I add the `ui/connlog_statistics.h` include for it. That routine may ask the user before it rewrites files. A message box needs the thread lock free, so I wrap the call in `th_leave()`/`th_enter()`. The same pattern guards `cf__svcschreiben`.

For the startup program, `E('E','C')` is probably the combo's own change event. Acting on it would write on every selection, so it becomes a no-op and only the confirm event `E('E','E')` writes. I read the combo text while still holding the lock. Item 0 is "- nothing -", so for `active(w.pcstart) > 0` I copy the text, and a null return stays an empty string. I free the gchar with `g_free`, and `g_free` accepts null. Because the string is copied before the lock is released, the widget is not touched unlocked. Tests should cover that index 0 passes an empty string and that P5 and P6 map to 1 and 2.